The main window cannot run a device session yet. The Connect and Disconnect buttons do nothing, device replies are never parsed, and if the serial adapter is unplugged the window stays stuck in its linked state. I want Connect to open the selected port and, once the device answers, switch the window to its connected layout and read the device types. Disconnect should unlink the device and restore the port controls. A lost port should count as a disconnect so the operator can reconnect. Each reply should be handled exactly once across reconnects, and the application should shut down cleanly.

Today the `MainWindow` constructor calls `updateStatus(0)` and `changeInterface(Init)`, and `changeInterface` only handles `Init`; every other state falls to the default and does nothing. The header already declares `HandleThread *m_thread`, but nothing creates it. There are no slots for the connect or disconnect buttons, and nothing listens to `Config::updateSignal`. The link object is gaining `sendCmd` (0 connect, 1 unlink, 2 read types, 3 configure) and `releasePort`, and it reports a vanished port by queuing `updateSignal(Disconnected)`. The window has to drive those calls and react to what comes back.

I'll add `on_connectBtn_clicked` and `on_disconnectBtn_clicked` so they are picked up by name. Each sets a status (2 and 5) and calls `sendCmd(0)` or `sendCmd(1)`. `changeInterface` gets two real branches. `Connected` enables the type selectors and Start, disables the port selector, Connect and Exit, shows statuses 4 and 8, and sends the read-types frame. `Disconnected` releases the port first, then applies the opposite widget states and shows status 7. Both branches share one helper, `applyLinkWidgetStates`. It only sets the connect-status label text when `m_language` is 0 or 1; the unsigned cast also covers a negative value.

There are two paths for link events. `Config::updateSignal` goes to `updateSignalHandle`. There, `Connected` means the port opened, so it only starts the worker. The UI switch waits for the worker's parsed reply, which arrives through a queued connection into `changeInterfaceHandle`; the connection must be queued because the worker emits from its own thread. `Disconnected` and the type-change, point-failed and finished events go straight to `changeInterface`. Before making that connection I call `QObject::disconnect(config, nullptr, this, nullptr)`, so no earlier connection between the two objects can deliver an event twice.

The design choice that matters is the worker's lifetime. The obvious approach is to make a new `HandleThread` per connection, or stop it on disconnect. Making a new one per connection risks two threads draining the shared receive buffer, so the same reply would be handled twice. Stopping it on disconnect risks dropping a reply that is already buffered. So `startWorker` creates the thread only once, wires started, finished and updateSignal, and on later connects just restarts it if it is not running. `threadStopHandle` logs and waits on the thread so a finished worker is fully joined.

Shutdown is the main edge case. The worker locks the global receive buffer, so it has to stop before the globals are destroyed at process exit. The destructor calls `stopWorker` before deleting `config`. `stopWorker` uses `requestInterruption` and `wait`, then deletes the thread. That only ends if the `HandleThread` loop checks `isInterruptionRequested`, and I still need to look at that loop. It also has to emit `updateSignal(InterfaceType_e)` with that exact signature. The type-change, point-failed and test-finished events still fall to the default case here, and the header needs the new slots and helpers declared.

Tests should check the following. Connect sets status 2 and issues command 0. Disconnect sets status 5 and sends the unlink frame. A `Disconnected` event releases the port and re-enables the port selector, Connect and Exit. Connecting a second time reuses the same thread instead of creating another, and one reply produces one UI transition. A port error while linked ends in the disconnected layout. Destroying the window while the worker runs returns promptly without touching freed state.